The download dialog's verify step and the controller window each build their own failure text for a link session, and each runs its own program comparison. The failure wording and the "channel matches program" rule should live in one place, so the two views stay consistent and are easier to maintain.

Today, when a verify in dlgDown fails, it appends to Mes007 a text chosen by a nested ternary on r.outcome. NoAnswer gives the NoAnswerMessage text, ErrorReply gives the reply's message text, and anything else falls back to r.reason. ControllerWindow::failure makes the same choice with a switch and adds one extra case: Stopped maps to Mes020. Both places also build a StepDiff over the compare job's channelSteps() and program() just to call equal(), which is why both include StepDiff. I plan to move the outcome-to-text mapping into a static LinkSession::describe(result, messages). The window then checks for Stopped before calling it, since Mes020 is specific to that window.

For the comparison, CompareSession can compute m_equal once the upload has delivered the channel steps, and expose it as equal(). It has to reset m_equal to false at start. Otherwise a job that ends without a program could report a stale true. A test should check that describe returns the right text for each outcome, and that equal() stays false after a compare with no program on the channel.